The phone and its transports no longer pick up a clock or a source of randomness by themselves; whoever builds them now has to pass both in. The test helper that builds a fresh phone has to supply a real clock and real randomness, or it no longer builds a working phone.

withFreshPhone builds Phone::Options with a MainRunLoop, a journal feed and a factory that returns a RecordingTransport. It sets nothing for time or randomness. Elsewhere the phone and WebSocketTransport now take a Clock and a RandomSource from their builder, the journal takes a Clock, and the other callers already pass a SystemClock and an OpenSslRandom. So this helper has to set options.clock and options.random too. I declare a const SystemClock and an OpenSslRandom next to the loop, before the phone is built. That way they outlive the phone, just as the loop does.

A fake clock would make timing deterministic, but these tests are about actions and the journal feed, not about time. Real adapters match what the benchmarks and the in-process app use, so I keep them. I also need the openssl_random header. I should check whether SystemClock already comes in through the existing includes or needs host/base/clock.h. The existing tests should still pass unchanged. That shows the phone builds and runs with the clock and randomness it is given.